Running setup over a newer installed version currently just proceeds, which silently downgrades the product. Setup should notice a downgrade and refuse it, in both the wizard and quiet installs. An administrator can still force it explicitly from the command line when an older build is really wanted.

In wWinMain the parsed command line already feeds two process-wide settings, CommandLineClosing and CommandLineRestartsPrograms, before COM starts and before the quiet or wizard path is chosen. Nothing records whether the user asked to allow a downgrade. The new check has to know this, and it runs later in StartWizard, which only sees the setup control, and in RunQuietly. So the parser probably needs an allowDowngrade field. I copy it into a global next to the existing two, in the same spot, so both paths read it the same way. Threading the whole command line into the wizard is the other option, but StartWizard has no access to it, and the globals are already the pattern here.

The assignment has to come after StartSetupRun's early return and before the quiet branch, so both routes see it. I still need to check how the flag is spelled on the command line. Tests should pin four cases. A quiet downgrade without the flag returns the refusal exit code. The same run with the flag proceeds. The wizard terminates on a refused downgrade. An upgrade is never affected.